The same small helpers are copied into several files. One reads a row's cell by index and gives empty text when the row is short. It appears in both the opening-balance store and the master-data store. Others turn an optional amount or a nullable stored number into display text, and each appears in two report or asset files. When the copies drift, grids and reports can treat missing cells or NULL values differently. I want each of these rules defined once, where rows and formatting live, and every caller to use it. Behaviour must not change.

Today OpeningBalanceStore and MasterDataStore each keep a file-local cellAt(row, index). It returns row.cells.at(index) when index < row.cells.size() and an empty QString otherwise. Both stores call it when building keys, checking for blank rows, validating that required cells are filled, reading amounts and collecting codes for removal. The rule is really a property of MasterDataRow: a row that is shorter than the grid reads as empty past its end. So I'll make it a const member, cell(int), on the struct, with a short comment, and delete both local copies. A free function in some shared utility header would also work. But the member sits next to the cells list it guards, and callers read as row.cell(i).

The same duplication exists in the formatting area. Workload and Depreciation each define textOf: NULL gives empty text, anything else gives plainNumber. DetailLedger and SummaryTable each define optionalAmount: an empty optional gives empty text, otherwise amountCellText. These belong in the formatting namespace as optionalNumberText(QVariant) and optionalAmountText(std::optional<double>), declared next to plainNumber and amountCellText. The header then needs QVariant included. After the move, Workload's anonymous namespace is empty. I'd leave it rather than remove the hollow block, since it is harmless.

Edge cases to keep exactly as they are: the bound stays a strict less-than on cells.size(). Negative indices are not guarded, as before, but every caller uses non-negative loops. A test should pin three things. cell() returns the text in range and empty text at and beyond size(). optionalNumberText gives empty text for a null QVariant and "0" for a stored zero. optionalAmountText gives empty text for nullopt and grouped text for a value.